Committing a batch of tag rewrites is slower than it needs to be. Each folder is flushed in its own pool task. When the destructor frees a replaced file's blocks, which can wait on the disk, that work also holds a pool thread. Committing should finish faster, and freeing the old files should not slow the next batch or crowd out other work.

Right now, at the end of commitRewrites, I run Parallel::forEach over the folders and call PosixFile::syncFolder on each one. Each call probably opens the folder and fsyncs it on its own. That path ignores the grouping logic syncAll is getting, where a single syncfs covers a file system with at least kWholeFileSystemFrom descriptors on it, and FUSE falls back to per-file fsync. So I open every folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep each in a PosixFile so the descriptor closes when it goes out of scope. Then I pass all the descriptors to syncAll in one call. If an open fails it gives -1, and syncAll skips those. I leave the returned errors unchecked on purpose: once the files are in place, a failed folder flush changes nothing, which matches the catch just above.

The FileRewrite destructor currently hands the final close of the original to Parallel::detach, so a slow block free, such as a discard waiting on the disk, ties up a pool thread. I'm switching it to Parallel::detachWaiting, which runs it on threads meant for waiting on the system. The header comment needs to say this. The syncAll test should pin down that each descriptor gets its own outcome, that a descriptor that can't be flushed fails alone without affecting the rest, and that one of -1 is skipped with no error.